Starting the program with /search while another copy is already running pops a "Duplicate Process" message box that blocks unattended runs. The second copy should close quietly and have the running copy search instead. A copy started alone with /search should begin searching on its own once start-up finishes.

Today the program-control codes stop at pcStartUp (200). No code lets either the same process or another copy ask for a search. The duplicate check in OnInitDialog always shows the error box and then closes. I want one code that both paths post through programControlMessage. The running copy's main dialog gets it from the duplicate, and a lone /search start posts it to itself right after pcStartUp. A separate cross-process mechanism would be heavier, and a window message already carries these codes. I add pcUnattendedSearch at 210 with argument 0, which keeps it clear of the instance range that starts at 100.

The comments that name the codes by their literal values, "code 20" and "100 + i", should refer to the constants instead. The handler still needs a look so that it searches only when idle. A test should pin down that a duplicate started with /search shows no box and posts the code. It should also check that a lone copy posts the code only after the start-up message and never when it is a duplicate.